Merging a conflict copy beside the vault file compares against the last common version. Today the only way to do that is to hold that whole version, and saving after a merge works out the change from the whole list. Long vaults should merge and save without that cost, and the results must not change.

Today RecordStore offers hadRecord, fileIdentity and startFrom, and the session reaches the record whole. When copies were merged, afterWrite(written, wholeList) calls VersionRecord::difference on the newest version and versionOfRows(), which walks every row. For a copy merge I only need the start's view of the entries that differ. That means how often the start holds each one, and which entries it holds under a credential, since an edit keeps the credential but changes the entry. So I am giving RecordStore startHolds(entries, credentials). It returns counts and byCredential, with read false when the key isn't ready or there is no record. I am also adding changesWritten, which gives this machine's changes since the start, one step at a time. Counts rather than sets, because an entry can appear twice.

On the session side, afterWrite drops wholeList and folds in a change kept from the copy merge. Tests should check these things. startHolds with no record or no key gives read false. Duplicate entries are counted. byCredential groups edited entries under their credential. The answers match whether or not the start was already read (m_startRead). changesWritten lists the changes in write order.